The correlation meter repaints its whole bar area on every update pass. That happens even when the bar position and the average are exactly what the picture already shows, so it does needless drawing work and may flicker. The meter should only redraw when what it displays actually changes. A fresh scale draw must still force the next meter draw.

Right now DrawCorrelationMeter clears the bar rows of Image4 to black on every call, everything above the kScaleRows at the bottom. It then computes x from BarPosition(value) and the average from AverageCorrelation(x), and calls DrawCorrelationBar. Nothing records what was drawn last, so an unchanged reading still costs a fill and a redraw. I will keep the last drawn position and average in TCorrelationState as drawn_position and drawn_average, both starting at -1 to mean "nothing drawn". I will compute x and the average first and return early when both match. Comparing the raw value would be weaker, because different values can map to the same bar pixel. The average also depends on the bar history, so it has to be part of the check.

DrawCorrelationScale wipes the picture, so it must reset both fields to -1. Otherwise the next meter call could skip and leave the bars missing. This relies on BarPosition and AverageCorrelation probably never returning -1; that needs a look. The min and max passed to DrawCorrelationBar are not in the check, so if they can change while x and the average stay the same, the picture may go stale; that also needs a look. A test should check three things: a repeated identical reading leaves the canvas untouched, a change in either value redraws it, and the first meter call after a scale redraw always paints.